The test helpers and the tests that rely on them do not build on non-Linux systems such as macOS. They call Linux-only mount calls and flags, and they depend on /proc. The suite should compile everywhere. Tests that truly need these Linux features should skip with a clear reason instead of breaking the build.

ReadOnlyView's constructor creates the view directory and then bind-mounts the source onto it with MS_BIND. It remounts the view read-only and sets mounted_ only while both steps succeed. The destructor detaches the view with umount2 and MNT_DETACH. None of these calls or flags exists off Linux, so the helper file does not compile there. I want to guard the mount calls with __linux__ and leave mounted_ false elsewhere, which matches the current failure path where a mount cannot be made. The directory is still created, and source goes unused outside Linux, so I cast it to void. The tests that need a view probably check mounted_ already, but that still needs a look.

The full-filesystem test mounts a tmpfs directly. It needs the same guard, with an explicit skip on other systems. The crash trials use /proc rather than a mount syscall, so they can compile anywhere. For those I'd check at runtime for /proc/self/stat and skip when it is missing. On Linux the behaviour should not change.